The layout tests lean on magic numbers and check how things are configured rather than what they do. They assume exactly 27 key labels, keep their own label-text table apart from the key each label stands for, and check label-to-key mapping only at a few indices elsewhere. Line styles are checked by reading dash fields, not by what gets drawn, and geometry is checked only at 640×480 and 800×600. The tests should confirm that a click on every label gives its key and that a click on a separator gives none. They should check the drawn dash patterns, cover the smallest font's narrowest width, and follow the real label count.

Today the layout tests hard-code the key line in three places. KeyLabelRanges has a 28-entry array of label texts with an empty slot 0 and loops 1..27. KeyLineFitsTheWindow indexes Lc[27] for the "q" of "quit". The mapping from label to key sits in a separate table in the main loop, Label_keys, which Left_click reads. Nothing ties the texts in the test to the keys in that table, so a reordered or inserted label could pass both without anyone noticing. The key line's labels and keys are moving into one place, along with a count of labels and a Label_key lookup, and the tests should follow that count rather than the literal 27.

I want the label test to pair each text with its key in one table: left, right, up, down, F1–F4, backtick, the digits, minus, b, B, x, X, y, Y and "q" mapping to 'Q'. It should assert that the table's size equals the label count. For each label it keeps the existing checks: the width, the spacing of the previous label's right edge plus one plus a comma plus two, " and " before the last label, and ink of the key colour. It then calls Left_click at the label's Left and Right columns on row GrMaxY() − 4 and expects the paired key. Left_click resets Ci to 0 before matching, so I set Ci to −1 first. That way a stale value cannot pass. A click at Right + 1 should land on the separator and give 0. For the last label, Right + 1 is where "uit" starts, which is still outside any range. At 640×480 the click row, 475, is below Ymax + Hei = 446, so it takes the key-line branch. This test needs Left_click and the key constants, so it includes the main loop header.

LineOptions currently checks npatterns and dashes directly. Those fields could be right while the drawing is wrong, so I'd rather draw. I draw a 60-pixel horizontal line with each option on a separate row, 100, 110, 120 and 130. I then count the on and off runs of the option's colour, starting from the first pixel of that colour. The curve and cursor should give one run of 60. The extremum style should give ten runs of 6, and the inflection style alternating 1 and 5 twenty times. This only works if each colour differs from the background. So Laid_out should set Clrlin and Clrcal to distinct values. The dashed styles probably draw in one of those colours, which still needs a look. The Gloxpl colour check stays.

The two geometry tests share almost every assertion, so I fold them into one table-driven test with SCOPED_TRACE on the width. I add 570×428, the narrowest width that still picks lucs11. That gives Hei 11, Ymax 391, Ymhei 416 and a 568×416 back bitmap. The 800×600 row now also checks Xmax, Xami, Yami, Xap1, Yam1 and the front bitmap's height, which the old test skipped. The 800×600 back bitmap is 579 high against Ymhei 578, one row more, and the comment should say so rather than leave it looking like a typo.

KeyLineFitsTheWindow just names the last label by the count instead of 27. Its checks stay the same: the right edge is on screen, "uit" fits, and the last ink lies past the q.

Elsewhere, the main loop's Left_click loops to the label count and asks Label_key. The key test checks that every label's key is accepted and that out-of-range labels give 0. The window test finds labels by their text.